The view helper is almost untested: only the fault for an unknown screen class is covered. Nobody checks which interface file a class resolves to by device idiom and customer edition ("Orv_" files), that cells and files loaded by name keep the standard file, how topic input is validated, what the window lookups answer without a window, or how the keyboard-hiding toolbar and the back button item are built. I want tests that pin all of this down, so the edition and tablet file choice and these small helpers cannot drift unnoticed.

Today the view helper's test file holds one fixture. It checks that asking for an unknown screen class throws a contract violation naming the class. Everything else the helper does is unpinned. The riskiest part is the choice of interface file. A class gets the "_ipad" suffix on the tablet profile, and the "Orv_" edition prefix only when that exact file exists. So I want a table-driven test over both profiles. For each profile I check three states: no edition file, an edition file for the matching idiom, and an edition file for the other idiom only. The last state must fall back to the standard name for the current idiom. A phone with only "Orv_CmsMainViewController_ipad.nib" must still get "CmsMainViewController".

Each case gets its own temporary folder set as the main bundle path, so a file written for one case cannot leak into the next. The fixture's TearDown clears the bundle path and puts the screen back on the phone profile. Bundle and Screen are global state, and other tests in the binary probably assume the defaults. A separate case checks that an edition file inside a subfolder such as "lgn" does not count. The rule is the bundle folder itself, not a recursive search.

The other half of the edition rule is that it applies only to screens and views made by class. For this I write two nib files that are the same apart from a tag: 1 in the plain file, 2 in the "Orv_" one. Then tableViewCellWithClass and viewFromNibWithNibName must give tag 1, and viewFromNibOfClass must give tag 2. While I have a table view there, I also check that a cell still held by the caller is not handed out again by a second request. I compare by pointer, and check that the reuse identifier comes from the file.

checkTopicInput needs its own table. Pieces are split on both the full-width "，" and the ASCII comma, and the count includes empty pieces. A trailing comma that makes four pieces against a limit of three fails. Each piece is measured after trimming, in UTF-16 units. So ten CJK characters pass a limit of ten and eleven fail, and five emoji (ten units) pass while six fail. Pieces made only of spaces have nothing to measure. No text at all, or only whitespace, is accepted.

The window lookups should answer none after the shared application is reset, rather than touching a stale window. For the keyboard toolbar, a false flag must leave no accessory view. A true flag must give text fields and text views a 320 by 30 black translucent toolbar on the phone profile. That toolbar holds a flexible space and a Done item titled "隐藏键盘". Performing the Done item must reach the owner's hide block. A plain view passed in should simply be ignored.

For backBtnItemWithTarget I point the bundle at the assembled bundle directory so the real button images load. The custom view must be a 55-point-wide button with normal and highlighted background images. Its title label, found by CmnNaviBtnItem::kTitleTag, reads "返回" and spans the whole button (0, 0, 55, 30) because there is no icon. Touch up inside must call goback once. Once the owner is released, a second touch must not call it or crash, because the target is held weakly. The new includes cover the UI classes these checks touch.